When loudness matching is on, a track the background analysis has not measured yet starts at the default gain of 1.0. After a jump to an unmeasured track, it can play too loud or too quiet until the next track. Unmeasured tracks should start on a sensible guess, such as their ReplayGain tags or their first seconds, and then settle on the measured gain. Turning matching on or off should also take effect on the playing track right away.

Today startGain returns a double. With matching on, it returns loudnessGain of whatever knownAnalysis finds. With no analysis it gives, as its comment says, 1.0. The engine cannot tell "unmeasured" apart from "off", so it has nothing better to do than play at unity. I'm making startGain return std::optional<double>. It returns 1.0 when matching is off and nullopt when matching is on and nothing is known, so the engine can fall back to tags or its first seconds. Its callers probably need updating to handle the empty case.

Once the worker finishes the current track, the session pushes the measured gain with SetTrackGain. If the analysis fails, it pushes 1.0. I'm also adding setLoudnessMatch so the options loader and UI toggle go through the session. Off glides to 1.0. On uses the known analysis, or else waits for the pending measurement. Tests should check a jump to an unmeasured track with matching on and off, a mid-track toggle, and the analysis-failure fallback.